The Open dialog only offers Korvel's own .kvl grid files, and Save as writes only .kvl. A puzzle's clues, details and circles cannot be kept. Users want to open Across Lite .puz and ipuz crosswords and to save the whole puzzle as .ipuz, so that puzzle content is not lost.

Today chooseFile takes a single filter string and calls the desktop's chooseFileToOpen or chooseFileToSave. That means the dialog can offer only one file type, and the code never learns which type the user picked. A .kvl file holds just the grid, so a puzzle with clues, details or circles cannot be saved in full. I change chooseFile to take a QStringList of filters plus an int& filter. The caller sets it to the starting filter and reads back the one chosen at the end. It goes through new desktop calls, chooseFileToOpenAmong and chooseFileToSaveAmong, which leave the index alone when the dialog is cancelled. I keep the old single-filter desktop calls in the interface. I don't reuse the export dialog, because Save as picks between .kvl and .ipuz only, while .puz stays with Export.

The header also gains saveAsFiltered(int), which starts on .kvl (0) or .ipuz (1) and returns whether the file was written. It gains savePuzzle() for writing the document's .ipuz name, and showAttention for messages that name a file and say what went wrong or what an open changed. The file needs QStringList included. Tests with the scripted desktop should check several things. A cancelled dialog keeps the filter. An .ipuz choice writes the whole puzzle. The .ipuz name proposed for a .kvl or .puz file swaps the extension.